When another program holds the company file, the balancing adjustment does not behave the way a user expects. The wanted behaviour: the run asks once, in an "Empresa en uso" box. After Omitir, the remaining vouchers are reported as failed without waiting on the lock again. After Anular, the run stops at the voucher it was on. Each report line should give the reason in the program's own Spanish wording, not the database's English error text. No voucher may be partly or wrongly adjusted. A test must pin all of this down.

The balancing adjustment runs voucher by voucher, and each voucher gets its repair in one transaction. The date correction's tests describe how it used to behave under a lock: it answered Omitir by itself, each voucher waited the full lock timeout in turn, and its report lines carried SQL Server's "Lock request time out". The balancing adjustment goes through the same per-voucher machinery, so it probably has the same three problems. The user gets no question, the waits add up with the number of vouchers, and the report is in a language the user does not read. That is what I want to fix for this run as for the other corrections, and then hold in place with a test.

The test builds two vouchers that both need balancing and lowers the connection's CommandTimeout to one second. It then holds the company with the same helper the other tests use, EmpresaTomada, opened on the company's base. I want the scenario to be "another program holds the company", not a hand-made transaction on a second DB_Dll. That keeps this test and the date-correction and export tests describing the same situation. The whole run sits inside a scope so the hold ends before I read the database and the report.

I loop over two answers, Omitir and Anular. Each pass needs a clean start. The script forgets earlier questions and queues the next answer. TerminaAccionBloqueo ends the previous action's remembered answer, so the second pass really asks again. The report file 140509.xls is deleted first, because a report left from the first pass would otherwise come back and mislead the line count. After the run I call TerminaAccionBloqueo again, and at the end CommandTimeout goes back to 30 so later tests are unaffected.

The test pins down the following. Exactly one question is asked, and its title is "Empresa en uso". Ejecuta returns true after Omitir and false after Anular. The elapsed time stays under 1900 ms, meaning a single one-second wait and not one per voucher. Ajustados() is zero, and voucher 00000001 still has its two lines, so no balancing line was inserted. In the report, the findings start after the first seven lines. Omitir gives two lines and Anular gives one.

One edge case: an abandoned run's report ends with an incomplete-report mark. I drop LineaInformeIncompleto when it is the last line before counting, rather than asserting on its presence in only one branch. Every remaining line must end with a tab followed by "la empresa está en uso por otro programa, que la tiene bloqueada". That one check covers both the Spanish wording and its place as the reason column. On a failed assertion, the messages print the last question's text or the whole findings, so a regression shows what the user would actually have seen. The adjustment code must supply all this: asking once per action, not waiting again after the answer, and translating the lock error. I still need to check that it goes through the shared lock handling the date correction now uses, rather than its own path.